The platform tests only run on Linux. They call unistd functions such as setenv, unsetenv and access, they read /proc/self/exe, and they assume "/" is the separator. They also hand UTF-8 strings straight to std::filesystem and fstreams. On Windows these tests will not build, and where they do build they check the wrong things.

The tests should pass on both Windows and POSIX. They should also cover cases that matter on Windows: code page 936 names that come back from directory listings, names the code page cannot represent, paths well past 260 characters, and what happens when the program's folder is read-only.

Right now the test file includes unistd.h and uses ::setenv and ::unsetenv for ALBUMDL_HOME. It finds the executable's folder with fs::read_symlink("/proc/self/exe") and checks it with ::access(W_OK). Its expected strings have "/" written into them, as in "a/乗/b" and dir.Path() + "/下载". ReadNative, WriteNative and EntriesIn pass a std::string to std::ifstream, std::ofstream and fs::directory_iterator. On Windows a narrow string is read in the ANSI code page, so UTF-8 names such as 下载 would be garbled. The same file fails for two separate reasons: POSIX-only calls, and assumptions about how strings become paths.

I want these tests to stay at the level of behaviour, not pick platforms with #ifdef. Environment changes go through platform::SetEnvironmentValue and RemoveEnvironmentValue. The executable's folder comes from testing::ThisProgramFolder(). The writability check uses platform::FolderTakesWrites, which is the same probe the production code uses, so the test also confirms the probe leaves no ".albumdl-probe" file behind. Every std::filesystem or fstream call on a native UTF-8 string goes through testing::NativeFsPath, which probably builds the path from its u8 form so Windows gets the right wide characters. Expected paths are built from platform::NativeSeparator() so they no longer hard-code "/". I could have written two sets of expectations, one per platform, but that would double the surface area and the two sets would drift apart.

The tricky edge is the 乗 trail byte, 0x5C. After conversion it must not turn into a separator on either system, and the test still pins that down. I'm also adding Parent and Name checks. The parent of a bare "图" should be ".". The parent of root / "x" should be the root itself, which I take from RootLength on the temp dir so it works with both "/" and "C:\". For listings I write GBK names through WriteWholeFile, including the raw bytes \x81\x5C. Then I check that everything Files().List returns round-trips and matches the names I wrote once both lists are sorted. A Hangul name written natively must come back with RoundTrips false, because code page 936 has no characters for it.

For long paths, I nest twelve folders with long Chinese names until the native path is over 400 bytes. Then I run MakeSureDirectoryPathExists, an atomic write, a read, a rename, a listing and a remove. Each of those goes through a different system call, and any one of them could hit the 260-character limit on its own.

The read-only case is new. I point XDG_DATA_HOME at a temp dir and install a FaultyFileSystem override that makes ThisProgramFolder refuse writes. In that setup FolderTakesWrites should be false. DefaultProgramDirectory should then pick a different folder whose name is "albumdl", and that folder should exist. The override is scoped, so the folder check runs against the real disk. I remove XDG_DATA_HOME afterwards so later tests don't inherit it.

The process-based and store tests need the same porting. That means moving fork, waitpid and socket calls into support helpers such as albumdl_process and socket_calls. The fork-based store tests have to go, or be reworked as subprocess tests. The support headers this file uses (faulty_file_system, this_program, and NativeFsPath in the test support) have to exist, and platform/environment.h and path_syntax.h have to provide the functions the tests call.